The simulation's retire step quietly does nothing when the computer's last round didn't say it synced, or when it is still busy. Retirement then rarely happens. The simulation also has no way to make a computer's uploads slow, so it never tests uploads that land only when answered. Both gaps leave schedules unexplored.

Today `retire` in the step kinds is documented as happening only "after a round that said it synced". The simulation's retire code returns early if the last round didn't succeed, if the engine is syncing, if composites are running, if a sign-in is pending, or if a request is held. So many drawn retire steps are no-ops. I want the step to mean "after its last or next round that said it synced". When the computer is busy or its last round failed, it is marked to retire after its next successful round, and `roundEnded` carries that out. A retire step is then no longer lost, so its weight goes up a little. I am updating the comment in this enum to match.

I also add a `slowUploads` kind that carries a count, drawn like `hold`. For the computer's next `count` requests under "/upload/", the fake holds the request, so the upload lands only when it is answered. `killAndRestart` has to reset the counter, and `describe` needs text for the step. Tests should pin two things. A retire drawn mid-round must still take effect after the next successful round. Slow uploads must be consumed one per upload request and cleared on restart.